The browser window that shows the application is too trusting. It takes whichever page the browser reports first as the application's window, so a new-tab page, a stray tab or the developer tools can end up driven as the app, and extra tabs stay open beside it. The profile also behaves like an ordinary personal browser: it offers to save passwords, autofill forms, translate, sign in, become the default browser and keep running in the background. The application's private host name could also be looked up on the network. Only the application's own window should stay open, and the profile should stay quiet.

Today, once the pipe is up, the window sends `Target.setDiscoverTargets` and then `Target.getTargets`, and it adopts the first target whose type is "page". Nothing checks that page's address, and nothing happens to any other page that is already open or appears later. The browser can report a new-tab page, an `about:blank`, or developer tools docked as a "page" before or alongside the waiting page I launch it on, so the choice is fragile. The profile is whatever the browser writes by default, so the password manager, autofill, translation, sign-in and the default-browser check are all live. Nothing stops the private host from being resolved through DNS.

I want the decision about each target to be a small pure function, `target_fate`. It takes a `TargetFacts` (id, type, url), the id of the window I already own (empty before adoption) and the start URL, and it returns Adopt, Keep or Close. The window class runs threads and talks to a live process, so it is a poor place to test these rules. A table of cases is a good place. The window probably calls this from both the initial target list and the discovery events. The rules are as follows. A page is adopted only when nothing is owned yet and its URL is exactly the start page. The owned id is always kept. Any other "page" is closed, even the application's own URL in a second tab and even a second copy of the waiting page. Developer tools are closed whether reported as "other" or as a docked "page", and before adoption too. The browser's own UI, service workers and iframes are kept. A target with an empty id is kept, because there is nothing to close.

I could keep the "first page wins" rule and only close the rest afterwards. But then the first page might be a new-tab page, and the application would load into a window I did not open for it. Matching the start URL removes that race.

For the host, `origin_host` strips the scheme, the trailing slash and any port, and it also accepts a bare host. `browser_arguments` adds `--host-resolver-rules=MAP <host> ~NOTFOUND` when `BrowserLaunch::private_host` is set and adds no resolver rule when it is empty. Requests to that host are meant to be answered by the window, probably through the paused-request path, so the network should never be consulted for it.

For the profile, `window_preferences` and `window_local_state` read the existing file text and lay our settings over it instead of replacing it. Replacing would wipe keys the browser owns, such as the profile name, zoom levels and `autofill.last_version`. The merge has to be nested so that `profile.password_manager_enabled` turns false while `profile.name` survives. If the file is empty, half-written, an array or null, it is treated as having no content and the result is the settings alone. Local state sets `background_mode.enabled` to false and leaves keys like `browser.last_redo` untouched.

The tests pin down each row of the fate table with a message naming the case. They check origin parsing in its four forms and the presence or absence of the resolver flag. They check that existing keys survive and our switches win, including `credentials_enable_service`, `translate.enabled`, `signin.allowed` and `browser.check_default_browser`, and that broken inputs fall back cleanly. The file's header comment also needs to mention profile settings and target selection. The window itself now takes a launcher and the start URL, which I wire separately.